Requests over HTTPS accept any certificate: unknown authority, wrong name, expired. There is also no way to attach a bearer token to a request. Deployments that now require a token cannot be reached.

I want two opt-in capabilities. The first is attaching a bearer token, so a request carries an Authorization header. The second is naming the server's identity, as a CA file, a public-key pin, or both. When either is given, a server that does not match fails the request just as an unreachable one does, and no form data reaches it.

A check asked of a plain-HTTP URL must fail rather than send anything. A token that would corrupt the header must also fail before anything is sent. With nothing configured, behaviour stays as it is today.

Today `Send()` builds a curl handle with `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` both set to 0, so any certificate passes. The header list only ever gets the Content-Type and empty Expect lines for non-GET verbs. Nothing in the request lets a caller state who the server should be, or attach credentials beyond the proxy user and password. I am adding a token, a CA file path and a pin to the request. They are kept as narrow strings, since they go straight to curl and into a header.

Verification follows the CA file. A non-empty `m_caFile` turns on peer verification, sets host verification to 2 and passes the path as `CURLOPT_CAINFO`. A non-empty `m_pin` goes to `CURLOPT_PINNEDPUBLICKEY`. With only a pin, I leave peer and host verification at 0. I expect curl to still compare the key during the handshake, so a self-signed server can be pinned without a CA file. The test has to confirm this. Both checks happen in the handshake, which comes before the request line or any field.

Two guards run early in `Send()`, before the form or the handle is built, and call `FailHttp(0)`. The first covers a CA file or pin set while `m_secure` is false. A plain-HTTP request has no certificate to check, so it would otherwise quietly go out unchecked. I believe `m_secure` reflects the URL scheme at this point, but that needs a look. The second covers the token, which must be all bytes strictly above space and below 0x7F. That rules out CR, LF, spaces, controls and non-ASCII, any of which could break or extend the header. An empty token passes the check and simply adds no header. A valid one is appended as "Authorization: Bearer " plus the token, whatever the verb.

The test generates two CAs and a server certificate signed by one of them. It then runs through the cases: the right CA, the right pin, both together, the wrong CA, the wrong pin, the right CA with the wrong pin, and a pin on a plain-HTTP URL. Only the first three should succeed. The handler should count served requests and record the Authorization header, to show that refused cases never reach it and that accepted ones carry the token.